The mklevel test writes the sample level and checks that it loads cleanly, that it has enough polygons, and that lightmap charts are padded and kept apart. Nothing checks which way the polygons face. A polygon wound the wrong way would be culled or show its back, leaving a hole or a wall you can see through in the viewer, and the test would still pass. I want the test to catch a level whose faces are not all wound consistently toward the open space in front of them. Some of its narrower assertions can go.

Today the test runs mklevel in a scratch directory and reads `world.geom` back. It expects the single "LOADED" log line and asserts more than 100 polygons, exactly one texture, and that `EncodeLight(1.0f)` gives 128. For every polygon it expects at least three vertices, a vertex range inside the file and texture index 0. It then builds each polygon's texel box per lightmap page and checks the boxes are padded and apart. None of this looks at geometry orientation, which is the property the viewer depends on when it decides what to draw.

The check I want is a ray test. From each polygon I step one unit off its centroid along its normal and cast a ray in that direction. The nearest polygon the ray meets must face back toward it, so the dot product of that polygon's winding normal with the ray direction has to be negative. For the source normal I sum the fan cross products about vertex 0 rather than take one triangle, because a collinear triple contributes zero and would otherwise give a degenerate normal. The centroid is the average of the vertices. I add a small odd offset to the direction before normalising so the ray does not graze shared edges or vertices exactly. For the intersection I fan-triangulate every polygon and use the usual edge and cross-product ray-triangle test. It accepts a hit only when |det| is above 1e-9, u and v are non-negative with u+v ≤ 1, and t is above 1e-3 and nearer than the best so far. I start `facing` at 1, so a ray that escapes the level also fails, which in effect requires the sample to be closed on each polygon's front side. I report the failing polygon's index in the message. A small helper turns a polygon and corner index into a `Vec3`. It relies on `Vec3`, `Cross`, `Dot` and `Normalize`, which I take from the mklevel namespace, and on `std::fabs`, so `<cmath>` probably needs checking.

The one-unit step assumes features are larger than a unit. The division by det happens before the det guard, but a near-zero det only yields values that the guard and the comparisons reject.

I also drop the texture-count, `EncodeLight` and per-polygon sanity assertions to keep the test about what the level looks like. The clean load log probably already covers malformed vertex ranges, but I should confirm the loader checks them, since the helper indexes vertices directly. The lightmap box check stays as it is, with a shorter comment.